Every owner-drawn control (RichLabel, Label, Picture, CheckGroup, Gauge and the skin-painted buttons) repeats the same WM_ERASEBKGND/WM_PAINT boilerplate in its window procedure. The repetition is error-prone and makes new painted controls tedious to write. Each control should describe only what it draws, with the buffered-painting plumbing handled once.

Today RichLabel::WndProc handles WM_ERASEBKGND by returning 1. It handles WM_PAINT by calling PaintBuffered with a lambda that runs PaintParentBackground and then Paint(dc, false). Label, Picture, CheckGroup and Gauge have nearly identical cases. SkinPaintedProc does the same job for Button and CheckBox through PaintSkin(dc). I am centralizing this in Window: a virtual OnPaint(dc, client) whose default only paints the parent background, plus a helper that answers WM_ERASEBKGND with 1 and routes WM_PAINT through PaintBuffered into OnPaint. DefaultProc calls that helper when the window is not subclassed, and SkinPaintedProc calls it before its usual work. Button and CheckBox rename PaintSkin to OnPaint.

For RichLabel, the paint body becomes an OnPaint override, and the two cases leave WndProc. WM_PAINT and WM_ERASEBKGND now fall through to DefaultProc, which now does the painting. I need to confirm that RichLabel is not subclassed. DefaultProc skips the helper for subclassed windows, so such a window would lose its painting. I also need to check that no other path swallows WM_PAINT before DefaultProc gets it. A test should check that RichLabel still repaints its text over the parent background and that WM_ERASEBKGND still returns 1.